The point-edit memory benchmark only measures edits that give the track a whole new point list, the way commands and tools edit today. Now that a track can also replace just the changed stretch of its points, the benchmark should measure those edits too, side by side, so the two approaches can be compared on heap growth and time per edit. The heap figures also mix in the list's own spare capacity, which is not what the undo history keeps, so that part should be reported on its own. Timings need finer precision, and undo/redo must still restore the track exactly across all steps.

Right now the benchmark builds one set of edit kinds in `editKinds()`. These include `updateItemPoint` and an erase-based removal, and each one goes through the document by handing the item a new point list. For each kind it applies 100 edits spread over the track. It closes the implicit undo group after every edit and prints the heap growth and the wall and CPU time per edit, with three decimals. It then prints the total against the 20 MiB target, undoes every step, checks the points equal `original`, redoes them all, and checks they equal `edited`.

I need a second measurement: the same insert, move and remove edits done by replacing only the changed stretch through the track's stretch-replacing call. An in-place point edit has no stretch variant worth measuring, so that run has three kinds. I'll rename the existing builder to `listAssigningEdits()` and add `stretchReplacingEdits()` next to it. The names say which style each list uses.

I won't copy the measuring loop. I'll wrap it in a lambda, `runEdits`, that captures the document, track, undo stack and the shared `steps` counter, and returns the total heap growth. Both runs then land on the same undo stack. The undo/redo check at the end walks back through the stretch edits and the list-assigning edits together, to the original points. That is a stronger check than testing each style on its own track. It also tests that stretch replacement is recorded for undo correctly, which I still need to verify in the item's implementation. The 20 MiB target applies only to the list-assigning run, because that is the one it was set for. The second run just reports its numbers.

The heap growth per kind is misleading as it stands. The list's spare capacity shifts with how it was last built: a copy is tight, while an insertion roughly doubles it. That change shows up as heap growth even though the undo history isn't holding it. I'll record `itemPoints().capacity()` before and after each kind, multiply the difference by `sizeof(GPSPointPtr)`, and print it in its own column, "of it the list's own". I'll compute it in doubles because capacity can shrink, which makes the difference negative, and unsigned arithmetic would wrap.

The index stays computed modulo the current size minus one, because inserts and removes change the size between edits, and an insertion goes after the index, so it must never land on the last point. The second run starts on the track the first run left behind, and that is fine. Stretch edits will probably be much cheaper, so I'll move the timings to four decimals. The extra column widens the table, so the undo and redo rows need padding that spans both heap columns to stay aligned. I'll also relabel those rows "undo, each step" and "redo, each step", since the time is per step. The header comment needs rewording to describe both runs.

The real test is the exit code. It must stay 0 only when undo brings back the original points and redo brings back the edited points, now across both kinds of edits. Beyond that, the printed numbers should show the stretch run's heap growth well below the list-assigning run's. Any remaining difference should be visible in the list's own capacity column rather than hidden in the totals.